The retouch window for .cam bitmap pairs is easy to lose work in and awkward to use. A fast brush stroke leaves separate dabs instead of a line. Closing the window throws away unsaved brush work without asking. Saving silently overwrites an existing file. A large picture opens a window bigger than the workspace. The tool-bar buttons have no tooltips, the mouse wheel does nothing, and Ctrl+S and Ctrl+P do not reach this window. The retouch window should behave like the other document windows and protect the user's brush work.

Today a brush stroke is only as dense as the mouse reports. PB1MouseMove calls PaintFrom once at each reported point, and PB1MouseDown just sets Painting and paints where it lands. When the mouse moves faster than about one brush width per event, the gaps stay unpainted. I will keep the last painted point, LastBrush, set on mouse down, and add a StrokeTo that walks from it to the new point. The step count is the larger axis distance divided by BrushRadius, rounded up, with at least one step. The square brush's side is twice the radius, so the dabs overlap. The divisor is clamped to at least 1 so a zero radius cannot divide by zero. A press with no movement still paints exactly once, because the way is zero and the count is one.

Nothing records that the retouched picture differs from what was saved. PaintFrom is the single place where pixels change, so it sets Modified. sauve clears Modified only when a capture exists and the file write succeeds. I am relying on SavePictureFile reporting success, which probably needs a check of its return. closeEvent then asks Save, Discard or Cancel. Save runs sauve through runCommand. If Modified is still set afterwards, because the user cancelled the file dialog or the write failed, the close is refused, just as it is for Cancel. The save dialog is also switched to confirm before replacing a file, since overwriting a file loses as much as closing does.

For the wheel, TPaintBox gets an OnWheel hook that reports a single notch direction. With no handler or no vertical delta, the box ignores the event so it can still reach its parent. ZoomByWheel acts only while the retouched view is shown. It clicks the Zoom button, rather than calling ZoomClick directly, only when the notch direction disagrees with the button's state. That way the checked state and the zoom stay in step, and extra notches in the same direction do nothing.

FitToPicture currently grows the window to show the picture at 1:1 whatever its size. I will pass the wanted size through FittedWindowSize, bounded by the MDI viewport. The minimum width is the tool bar's right edge plus two borders, so the print button never gets clipped. The value 346 is the print button's left edge of 321 plus its width. That helper's exact clamping behaviour still needs a look.

The class also becomes a TDocumentWindow, so the frame can send Ctrl+S and Ctrl+P to sauve and imprime. HoldsNothing reports an empty window when Picture1 is null. The caption goes through SetFileCaption, like the X2D window, instead of showing the raw path. The tooltips name each picture button, the brush slider, the zoom with its wheel hint, and save and print with their shortcuts. The header needs the new members and overrides, and the FrameServices include.

Tests should cover several points. A left-button drag between two far-apart points must paint a continuous band. Modified must become true after painting and false only after a successful save. Close must prompt when modified, and both Cancel and a cancelled Save must keep the window open. The wheel must toggle zoom only in the retouched view and be ignored with no handler. A picture larger than the workspace must open a window that fits the viewport yet stays wide enough for the tool bar.